Storage failures arrive at the commands as ready-made English sentences, each with its box already chosen. The Russian build therefore shows some failures in English. Storage code also holds user-facing wording it should not own, because it can run on a worker thread. Storage should report only what failed, on which path and with which system error. The commands should turn that into the user's language and choose the plain or error box. The progress label for long work should come from the message catalogue too, and the work should be able to hand a result back to whoever waits for it.

Today `StorageFailure` carries a `Box` (None, Message, Error), a finished `text` and a `list` of files. `boxText()` takes the list back out of the text so the box can show it apart. Helpers like `cannotCreateFailure` and `cannotOpenText` build English strings inside storage. `LongWork::run` takes a plain `QString` label and returns nothing. The command test has to capture the worker thread through a reference, and it checks for the literal "Saving" in the progress log.

The cause is that storage decides the words. Translation belongs to the commands, which own the UI and the `Messages` catalogue. I am reshaping `StorageFailure` into a `Kind` with `path`, `systemError`, `files` and a developer-only `detail`. The commands will then map each kind to a message and a box through a function I'll put in commands/failuretext.h. I considered keeping the text field and translating it at the source. Storage would still need the catalogue then, and it would still pick boxes, which is the UI's call. Checking a kind also makes the storage tests sturdier than comparing prose: the open test can check `lastFailure()->kind == ArchiveDamaged` instead of a sentence.

The wording has to match what users already see. ArchiveDamaged gives "The Archive spoiled! Impossible unzipping!" in a plain box. NotSaved gives the conservation sentence, then the count of files that could not be saved, a blank line, and the files one per line, each ending in CRLF. NothingToSave gives the same opening followed by the path. NotDeleted gives "Impossible delete file:" plus the path. NotCreated and NotRead go to the error box, as "Cannot create file" and "Cannot open file" with the path. ZipChanged and TooManyFiles give their catalogue messages, then CRLF, then the path. The remaining kinds still need wording chosen. One function, `failureText`, should produce the box text, and `showFailure` should pick the box and show it.

For long work, `run` should take a `MessageId` and return whatever the work lambda returns. The probe then logs "work: Saving the archive..." through `Messages`, and the worker thread comes back as the return value with no captured pointer. `RecordingWork` in the storage tests will override a protected `runWork` and record `Messages::text(label)`. Its `zipNames` and `zipRead` helpers move into a shared `TestZips` so other tests can use them.

The tests should pin down each kind's exact text and box. That means a data-driven test that builds one failure with path "/x/a.zip" and two files, expects a message or an error accordingly, and calls `showFailure`. It should also switch to Russian, check that a damaged archive reads in Russian, and switch back to English so later tests are not affected.